When a copy chooses to write runs instead of sharing them, it undervalues what writing costs. Doubling the measured write time for write-back is far too low: a durable copy onto XFS takes about four times as long as its writes, even on a memory-backed device. Each written run and each rewritten block between runs also goes out as its own write call. The writer should choose with a more realistic cost and issue fewer, larger writes.

Today `CheaperToWrite` compares the mean try time against the fitted per-call plus per-byte write cost, scaled by `WRITE_BACK_FACTOR` of 2.0. That factor is too small, so runs are written that would have been cheaper to share. I am raising it to 4.0 and updating the header comment to say "four times over". `WriteRange` calls `WriteAt` immediately for every range. Adjacent ranges, such as a written run and the held or rewritten blocks next to it, therefore each pay the per-call cost. I will hold the latest range. If the next one starts where it ends and has the same `data` and `heldFrom`, I extend it. Otherwise, or whenever the writer needs its bytes settled, I flush it through a separate function. Empty ranges are ignored. Because the range keeps a pointer into the caller's buffer, every path that lets that buffer go, or that finishes the copy, probably needs to flush first. I still need to check each of those paths.

Merging breaks the current probe check. `m_largestWrite >= PROBE_MIN` can now be met by merged block writes before any run was written to measure by. I will replace it with an explicit flag, set in `SettleWaiting` once a run is chosen to be written. In the choice test, a cheap try should cost nothing once the clock's own nanosecond per look is counted, so its cost moves from 0 to -1. The test should still show that expensive tries lead to writing and cheap ones to sharing.